Saving a file today does not pin down how it behaves around symbolic links, hard links, access lists and read-only folders. A save through a link should be allowed only where the link's maker grants no write access he lacks: the saving user, the superuser, or the target file's owner. Any other link should be refused with a stated reason. A file with several hard links, a folder marked read-only, and a file whose attributes a new file could not carry should each be left untouched, with a reason. Access lists and extended attributes should survive a save. Every writer should behave the same, with tests to match.

The FileSaves tests already run each writer from Writers() through cases like a file marked read-only, checking that the file is left alone and that the reason names why. The fixture gives me Prepare, Elsewhere, StatusOf, Names, WithoutLocks, Saved, LinkText and ExpectReason. Each writer says whether it keeps a file private (privateFile) and whether it can run as any account (anyAccount). What is missing is behaviour tied to who made a link, to hard links, to access lists and attributes, and to the folder's own mode. The refusal reasons this needs probably have to be added to platform::SaveRefusal, with texts in SaveRefusalText, and every writer has to check them.

Links are the subtle case. Following any link would let one user aim a link at another's file and have a more privileged saver write it. Refusing all links would break the common use of a link as a file's second name. So the rule turns on the maker. A link is followed if it was made by the saving process's own user, by the superuser, or by the owner of the file it leads to. Otherwise the save is refused and nothing changes: not the link, not the target's content, owner or mode, and no files are left behind in either folder. To test this honestly the links must really be owned by other accounts. That means a child that drops root and makes the link, so the test runs only as root. Saves run either as the superuser or, for writers with anyAccount, as a member of a group that shares setgid folders.

When the save goes through, the owner it ends with depends on who saved. A superuser save keeps the target's owner. A member's save leaves the file his, with the shared group inherited from the setgid folder. Mode is kept, except that private writers give 0600. One edge case belongs to the refusals: a member following a link made by the file's owner, where the owner is another member. The link is allowed, but the member cannot hand ownership back. That must be refused as owner-or-group-not-kept, not given away silently.

Hard links need a refusal of their own. A new file renamed into place would split the names apart. Writing in place would let readers, or a kill partway through, see half a file. So every writer refuses, and the test checks that both names are still one file with a link count of 2 and the old text. A symbolic link remains the way to give a file a second name.

Access lists must stay on the saved file. That includes a named user's rights and the owning group's own rights. The group's mode bits show the list's mask, so they must not be taken as the group entry. Private writers keep the list but set the mask to nothing. A file that had no list must not pick one up from the folder's default list, and a user attribute must be carried over. I compare getfacl output before and after. Where a new file cannot carry an attribute, the save is refused and the old file and its attribute stay. A file capability is the example, since only the superuser may set one and the save here runs as a member.

Last, a folder whose mode lets no one write in it is honoured even by root's writers. This holds both directly and when a link leads into such a folder. The test restores the folder's mode afterwards so cleanup can work.